The robot's betl and durch hand scoring looks up every suit and rank one at a time, so each evaluation rescans the held cards dozens of times. A single pass over the hand should answer all of those lookups, with the scores and slot marks staying exactly as they are now.

Today BetlScore and DurchScore call FindCard for each suit and for each rank from kSeven to kAce. FindCard scans slots 1..10 and counts only cards still in state inHand. It returns a matching slot, or 0 when nothing matches. So one scoring pass repeats the same scan for every suit and rank. I will give THrac a method that walks the hand once and fills a table indexed by suit and rank, shaped like the existing seen[4][15]. A 0 entry means "not held", matching FindCard's 0. Slot numbers fit in uint8_t. I will walk from slot 10 down to slot 1 so that the lowest matching slot wins. That should be the slot FindCard answers with, but I still need to confirm its scan direction. Talon slots 11 and 12 stay excluded.

I will guard suit < 4 and rank < 15 so a stray card cannot write outside the table. In both scorers the local counter named held gets renamed to count, because the table takes that name. The scoring arithmetic and the slotMarks writes otherwise stay the same. A test should check, over many hands, that every table entry equals FindCard(suit, rank). It should include cards that are not inHand and duplicate cards. It should also check that BetlScore, DurchScore and slotMarks come out the same as before.